The simulator core lives under the app layer. Reading stored settings means calling static helpers on the simulator with a QSettings passed in, and UI code and tests repeat that pattern. The core and its stored settings should sit in a shared simulator layer that every front end can use, with one plain way to read settings.

Today the Faults page test includes app/Simulator.h. It checks what OK stored by calling CSimulator::StoredFaultRules(QSettings()) and comparing the result with page.Rules(). FaultsPage and FilterDialog use the same static-helper style: they build a QSettings themselves and hand it to the simulator. That ties reading settings to the simulator class and puts QSettings in every caller. The Start code that is now shared says it is start-up "shared by every front end", so the simulator and a CSettings type move into a simulator directory. Reads become CSettings().FaultRules() and CSettings().ShowUnknown().

In this test I only swap the include and the one read of the stored rules. The test's purpose stays the same. After OK, the stored JSON must match the expected string, the SMPP server's live rules must equal the page's rules, and reading the settings back must give those same rules. That last check is what keeps the new settings reader honest against what SaveFaultRules writes. The other tests in this file probably still need a look for any leftover static-helper calls or app includes.